The CTC biasing models always fetch through a hub that the caller cannot choose. An application that runs offline, or that needs its own network session, can still have its downloads go out to the network when it asks for the CTC models or for a custom vocabulary with CTC tokens. Downloading, loading, downloading-and-loading, and building a vocabulary with CTC tokens should all use the hub the caller passes in. With an offline hub, a missing model set should fail with a download error and make no request. This should work the same way as the other model families.

Today `CtcModels::download`, `CtcModels::downloadAndLoad`, `CtcModels::load` and `CustomVocabularyContext::loadWithCtcTokens` take only a target folder or options plus the variant. Whatever hub they fetch through is decided inside them, probably a default one, so the caller has no say in it. The tests work only because the loopback hub environment redirects that internal hub. Nothing lets a caller say "stay offline" or "use my session" for this family.

That is a problem because the hub is where offline mode and the network session live. The other model families are being changed the same way. Parakeet language models, SenseVoice and Sortformer now take a `ModelHub` as a trailing argument, and their tests build an offline hub with `.offline = true` and expect a `DownloadError`. CTC should match them. Otherwise an app that is offline end to end would still leak requests through the biasing path.

I thought about a process-wide switch for offline mode instead, but I am not going with it. A global setting cannot tell two callers apart when they use different sessions, and it would make the tests depend on each other through shared state. Passing the hub explicitly through every public entry point keeps the choice with the caller. `loadWithCtcTokens` needs the hub too, because it reaches the CTC models internally, and it has to hand the same hub down rather than fall back to another one. `loadDirect` reads from a folder and never fetches, so it stays as it is.

There are a few edge cases. `load` on a folder without the models apparently fetches what is missing, so with an offline hub it should throw `DownloadError` rather than an "ASR model not found" error. The existing missing-vocabulary case keeps its message: the hub finds both models present, fetches nothing, and the load then fails on `vocab.json`. When the target is named something other than the repository folder, the set still goes to the repository folder beside it, and that has to keep working when the hub is passed along. A forced download still replaces the folder. A set that is already cached is still neither fetched nor loaded, which I check by asserting that `hub.requests()` stays empty.

In this test file, every existing call except `loadDirect` now passes the fixture's `modelHub`, which `ModelHubTest` probably already provides together with `offlineHub` and `folder`, judging by how the sibling tests use them. I also need to include `DownloadError.hpp`. Every production caller of these functions will need the hub threaded through as well, and that still needs a look across the project.

The new test should serve the variant on the loopback hub, so that a real fetch would succeed if it were attempted. It then calls `download`, `load` on the variant's folder, and `loadWithCtcTokens` on a real terms file, all with `offlineHub`. Each call must throw `DownloadError`, and afterwards the hub must have recorded no requests at all. Writing the terms file first matters: it makes the vocabulary path fail because of the offline hub and not because the file is missing.